Each message record currently pays twice. Its catalog text is looked up and copied into a fresh allocation for every call, then freed. Its log-file output then goes through stdio as several separate writes. Heavy logging of the same messages from one thread should be cheaper. The log files must still contain the same records in the same order, and filters, catalog reloads and trace records must behave exactly as they do today.

Today ensure_header builds a message header through build_message_header, which fills header->format with the result of checked_message_text. That is an allocated copy, and release_call frees it whenever the header was built and the call is not a trace. I want repeat calls to reuse a per-thread memo of the checked text. So I pass &call->format_memo into build_message_header and record in PrintCall that the text belongs to the memo. release_call then hands the text back through release_memo_text instead of std::free, clears format_memo, and still nulls header->format. The one exception is a handle with a filter: the filter receives the header's text as the call's own and may free or replace it, so it must never get the memo's text. In that case I pass null and keep the allocated copy. Trace headers are not touched. A remembered text can go stale when the catalog cache opens or evicts an entry, so that path needs to invalidate the memo.

Separately, write_call_record tells write_record whether the route is ZEL_SVC_ROUTE_FILE or ZEL_SVC_ROUTE_UTF8FILE. That lets a plain-text file record go out in one writev of prefix, text and newline, with XML records and overlong prefixes falling back to stdio. Tests should cover:
- repeated messages on one thread produce identical output;
- a filter that frees or replaces the text causes no double free;
- a catalog change shows the new text;
- file output stays byte-for-byte the same, including the long-prefix fallback.